The documentation of ReplacingFile does not say that replacing a file by rename leaves other hard links to the old file holding the old content. Users may expect those links to see the new data. The docs should state this, and should also show the intended usage sequence.

ReplacingFile writes to a temporary file and renames it over the target, so a reader never sees a partial file. The class comment already explains that permission bits carry over, that symlinks are followed, and that non-regular targets or unwritable folders fall back to writing directly. It leaves out one consequence of the rename: the target's name now points at a new inode, so any other hard link to the old file still holds the old content. Someone who keeps hard links would be surprised by that, so it belongs in the description of behaviour, next to the permission sentence it follows from.

The comment also never shows how the class is meant to be driven. I'll add a short usage line: construct with the path, call write one or more times, then commit. That makes it clear that nothing replaces the target until commit is called. This is a comment-only edit with no behaviour change, so nothing new needs testing.